When a cashier hands over to another operator or goes off duty in the handover dialog (交班), the outgoing shift is never closed. The leaving cashier needs to close out their shift first, and the handover should stop if that closing is declined.

Today the handover form's onTakeOver checks the next operator's password and then emits takenOver. onOffDuty simply closes and emits offDuty. The dialog has no point where the caller can act before the operator changes, so nothing closes the leaving cashier's shift. I could have the form talk to the shift ledger itself, but that would tie a plain dialog to data code. A listener on the existing signals would also fall short, because it fires too late to veto.

So I am giving the form an optional std::function hook that receives the next operator's name. The name is empty when going off duty. A false return aborts the handover. In takeover the hook runs only after the password check succeeds, so a wrong password never triggers shift closing. If no hook is set, behaviour is unchanged. Tests should pin down three things: a refusing hook keeps the dialog open and emits nothing, the hook is skipped on a bad password, and going off duty passes an empty name.